On the simulated machine, the specimen in the grips keeps its preset dimensions even after the operator enters other ones in the specimen dialog. The test then computes stress and strain from the entered values while the simulation behaves like a different specimen, so the results do not agree. When a test starts on the window's own simulated machine, the clamped specimen should take the dimensions just entered. This should not happen when the platform file names a specimen preset or the simulation comes from outside.

Today PutSpecimen lives only in the headless test file. It maps a simulated specimen onto the parameter set: Round when d is positive, Flat otherwise, and So, Lo, Lc and Le as the test type reads them. For a bending specimen under FlexuralModulus, Le is the span, Lc the thickness a and Lo the width b. Other bending tests put the span in Lo. The window needs the reverse, from the entered parameters back to a specimen. If I write that reverse mapping in the window code, the two mappings will drift apart. So I move PutSpecimen into a shared run/simulated_specimen unit, drop its declaration from the headless header, and put the inverse SpecimenAsEntered next to it. The headless test then includes the shared header.

Exchanging the clamped specimen is only sound while it is untouched. VirtualMachine::FitClampedSpecimen syncs first. It refuses when the specimen is broken, has plastic strain, or carries more than 0.01 kN, and returns false in those cases. This matters because the specimen dialog may already have preloaded it. The window calls this right after PrepareStart succeeds. It does so only for its owned simulation, only when that is the active one, and only when no preset is named in the platform file. Tests should check that PutSpecimen followed by SpecimenAsEntered returns the same dimensions for round, flat and both bending cases. They should also check that a loaded or broken specimen is kept.